The consumer test program logs through KtUError while the checks run. KtUError's scratch buffers then stay allocated and get folded into the leak baseline. This hides whether anything else leaks. The leak check should measure only the components' own blocks. The run should still print one summary line that reports how many checks failed.

Right now main records the arena baseline after the Initialise calls. The comment there says that baseline includes KtUError's scratch buffers. A KtUError::Log call then runs inside the string block to echo the formatted text. Because logging happens before the final comparison, the scratch buffers have to be counted somehow. If they are allocated on first use, they show up as a leak. If they are expected, the baseline quietly depends on KtUError's internals. Either way the check "no block left allocated" is weaker than it should be.

I'll remove the log from the string block and log once after the clean check, just before the Terminate calls. That single line reports the failures count, so the output stays useful. Since it runs after the comparison, buffers that KtUError keeps for the next line can't affect the result. The baseline comment becomes generic again, describing blocks the components hold themselves. I still need to check whether KtUError releases its buffers at Terminate, since the final log runs after the check. The leak check should fail if any block beyond the components' own stays allocated.